Find-and-replace across entries does not handle text inside table cells reliably. An entry such as a paragraph followed by a one-row table and a trailing line should have every occurrence replaced in the written document. The per-pair counts from the real edit should also match the counts from the plain-text preview, which already reports each match. The saved RTF must agree with what the viewer shows and with the numbers the user was told. Replacing many pairs should not get slower for this.

Today replaceInDocument takes one ReplacePair and walks the document block by block, from document.begin() through block.next(). It searches each block's text and maps matches through block.position(), replacing from the end of each block. editEntry calls it once per pair through the applyPairs template, and so does the stage benchmark. That relies on every block's text and position lining up with the document's own positions. Tables are probably where this breaks, because cell blocks sit inside frames with separator positions. I would rather not depend on block traversal at all. Instead I can search document.toRawText() once, whose indices are the document's cursor positions, replace matches from the last so earlier positions stay valid, and keep that string in step by applying the same replacement to it before the next pair. Taking the whole pair list at once lets all pairs share one text snapshot, one cursor and one edit block. The format is still taken from the character at the match start. Empty find strings give a zero count.

Since replaceInDocument now returns a QList of counts, applyPairs no longer fits. I'll turn it into a helper that builds EntryCounts from a finished per-pair list: changes is true if reformat is set or any count is above zero. countEdits then builds its list from replaceInText. The unit test and the benchmark must call the list form. A new data row should pin down a table: "KDV" before the table, inside both cells, and after it gives four replacements, with the expected plain text.